Selecting a shape always flips the ribbon back to the Home page, even when the person is on Color or Canvas and those pages have tools for the selection. A click aimed at a control on the current page can then land on a different control of Home. The ribbon should stay on the chosen page whenever that page has tools for the selected shapes. It should fall back to Home only when no page is showing.

Right now SyncRibbonToSelection checks the AdvToolBarPager value. If it is not 0, the function sets it to 0 and calls AdvToolBarPagerChange itself, because setting the page runs no handler on its own. The existing test pins that behaviour: on page 0 the handler does not run and the shapes gallery stays unfilled, and from page 2 the pager turns to Home. That forced jump is the bug. Home, Color and Canvas all carry bars that act on a selection (format bars; colour and effect bars; Clipboard and Arrange). So the person should stay where they are, and the jump should happen only for a pager index that names no page, such as -1.

I'll move the "set the page and run the handler only on a real change" logic into a ShowRibbonPage helper. Then I'll guard the call in SyncRibbonToSelection with a per-page table that is range-checked, so an out-of-range index counts as having no tools. The table also leaves room for a page without selection tools later.

The test splits in two. The first covers pages 0, 1 and 2: the pager value is unchanged, the emboss tool stays visible, and the gallery is not filled, meaning no handler ran. The second sets the pager to -1 and checks that it turns to Home with its handler running once.